When an alert's button title has no Latin letters, like a translated "확인", it should still get a keyboard mnemonic, namely O as in "OK" ("확인(&O)"). Today that hint rides on the button's object name, which mixes identity with mnemonic metadata.

In QtUi::runAlert the single button is created with box.addButton and then given the object name "okButton". Whatever assigns mnemonics probably reads that name to decide that a title without Latin letters gets O. That ties two concerns together. The object name is an identifier that accessibility code, style sheets or tests may use for other purposes, and a mnemonic hint encoded in it is fragile. I will add a dedicated dynamic property, keyed by a constant in QtMnemonics (kHintProperty) with the value "ok", and include QtMnemonics.h. This makes the hint explicit, and other button kinds can use other hint values without inventing object names.

The mnemonic assignment code still needs a look, so that it reads the property rather than the object name. Any other place that sets "okButton" for the same purpose should move to the property too. A test should check two things. First, an alert whose default button is titled only in Hangul gets "(&O)". Second, a Latin title still picks its own letter, unaffected by the hint.